The RegWin Enter test waits for each register form's window to become active with QTest::qWaitForWindowActive. Other UI tests each carry their own polling loop with a different bound and different handling of a timeout. Every test should wait for Qt conditions the same way, so a hang is bounded and reported consistently.

Today RegWinEnterTest shows each form in the chain, calls activateWindow, and asserts QTest::qWaitForWindowActive before it sends Enter through the edits. Other suites do the same job in other ways. One has a Serve loop of 15000 two-millisecond waits, MemWin has a WaitFor capped at a minute that adds its own failure, and the editor refresh test has ServeUntil on a QElapsedTimer. I am moving all of them onto one shared waiter, testing_support::WaitFor, in tests/support/qt_wait_for.h, so the bound and the way a hang is reported are defined in one place.

Here I make WaitFor poll form->isActiveWindow(). The assertion keeps streaming chain.Form, so a failure still names the form that never became active. The behaviour stays the same: the test moves on only once the window is active, and the Enter walk with the UART0 SBUF exception is unchanged. The wait's timeout now comes from the shared helper and not from Qt's default. I still need to check how that bound compares before relying on it. The BreakForm test's Active() helper gets the same replacement.